The public headers for session types still expose helper methods, typeOrQueryType and profilesUsedIDs, that are used only by the formatting code in one place. Trim the type declarations to what callers actually need, keeping the table output exactly as it is.

ZLTSessionItem declares typeOrQueryType(), which returns the task type, else the query type, else "-". Its only use is the list table, which can call dashIfEmpty({s.taskType, s.queryType}) directly; the detail table already does that. ZLTSessionDetail::profilesUsedIDs() parses the raw profilesUsed JSON into ids and returns none when the field is absent, null or not a list of integers. It is only needed by tableRows(). I'll make it a free function in an anonymous namespace in the implementation file, taking the json::Raw. Putting it there instead of keeping a private member keeps JSON parsing out of the header. Because Document and parse appear to be moving out of the value header, the implementation probably needs to include json/reader.h.

The output must not change. The "type" column still falls back from taskType to queryType to "-". profiles_used still shows the count, and "—" for an empty or null field. Other callers of the removed methods still need a look. A test should compare the list and detail tables before and after, covering an empty, null, non-list and integer-list profilesUsed.